The C++ sources in the access and panel code don't follow one formatting style. Pointer and reference markers sit against the type (`QWidget* parent`, `auto* edit`, `const QString& caption`). Constructors keep their member-initializer list on the signature line. Includes are not always in alphabetical order. Lambdas are wrapped in several different ways. Every edit in these files now mixes real changes with incidental whitespace noise, so reviews are harder to read. The wanted outcome is that these files match the project's chosen style everywhere and behave exactly as they do now.

At the moment this file declares its helpers and locals with the star attached to the type. `box`, `button` and `heading` return `QLineEdit*`, `QPushButton*` and `QLabel*`. The layouts in the `AdminPanel` constructor are all `auto*`. The `AdminPanel(QWidget* parent) : QFrame(parent)` constructor puts its initializer on the same line as the signature. The sibling files have the same habits: `FindPanel`, `SetupPanel`, `FolderList` and `AdminHandlers`. `AdminHandlers` also has two includes out of order: `AccessParts.h` comes after `SignInPanel.h`, and `Twips.h` comes before `ControlText.h`. Nothing here is broken. The problem is consistency. The chosen style binds `*` and `&` to the name and breaks the initializer list onto its own line starting with a colon. A formatter run under that style would rewrite these lines anyway, and every later edit in the file would drag that noise along with it.

I want to make this purely mechanical. The simplest route is to apply the project's formatting rules across the touched files at once rather than hand-editing them piecemeal. Hand edits tend to drift back toward the old habit. One pass over each file gives a state a formatter can keep. Doing it in the same sweep as the sibling panels keeps the access code uniform, so no file ends up half converted.

In this file the work is mostly the star position. That covers the three helper signatures and the `auto*` locals: `nameSlot`, `nameStack`, `frameLayout`, `inspector`, `buttons`, `left`, `period`, `grid`, `right` and `columns`. It also covers the range-for variable over the four buttons and the `const char* const rows` table. In `showNameEntry` the two casts become `static_cast<QStackedLayout *>` and `static_cast<QWidget *>`, because the style spaces the star inside template arguments too. The constructor's `: QFrame(parent)` moves to its own indented line.

In the other files the same rules wrap lines that grow past the column limit. The `FindPanel` style sheet literal moves onto a continuation line. The `instruction` label's assignment breaks before `=`. Short `skipFailingStep` lambdas in `AdminHandlers` collapse onto one line where they fit, or wrap after the opening parenthesis where they don't. The `FolderList` double-click `connect` takes its lambda onto a continuation line. The include block is sorted alphabetically.

The edge cases are all about not changing meaning. Reflowing string literals must not merge or split adjacent literals in a way that alters the text. In the `FindPanel` instruction the two pieces still concatenate to the same sentence. Moving includes could expose a header that silently relied on an earlier include. `AccessParts.h` now comes before `AdminPanel.h` and `SignInPanel.h`, and `Twips.h` moves to the end, so I should confirm each header still compiles on its own. Comments must stay attached to the lines they describe. The `// not setSpacing` note next to `addSpacing(32)` is one example. Other files in the project probably share the old style. They still need a look, but they can be formatted in their own pass.

There is no behaviour to test here. What I should pin down is that the build is clean and the existing tests for the panels and handlers pass unchanged. Object names such as `Text47(%1)`, `SSCommand14` and `Panel3D3` are untouched, so tests that look widgets up by name keep working. A formatter check in CI, if the project has one, would then keep these files from drifting back.